The toolbar key handling compares translated key codes against bare numbers such as 27, 112 and 113–121. A grid's key filter compares against 33 and 34 in the same way. A reader cannot tell which key each number means without a Windows key-code table, so mistakes are easy. The wanted outcome is named platform key constants in both places, with behaviour unchanged.

Today `CodigoPlataforma` maps Qt's Escape to 27 and Qt's F1–F24 range to 112 plus an offset, which are the Windows virtual-key values. `KeyAnalisis` then switches on literals. 27 picks Cancelar or Cerrar, 113 is Grabar, 114 Nuevo, 115 Reporte, 116 Consultar, 117 Planilla and 121 Borrar. The grid's event filter does the same with 33 and 34 for PageUp and PageDown. Nothing is broken. The trouble is that every reader has to decode these numbers, and 121 being F10 rather than something else is not obvious.

I'll include a shared key-code header from the platform layer and use names like `plat::keys::Escape`, `plat::keys::F1`, F2–F6, F10, PageUp and PageDown. A local enum in each file would just spread the duplication. Qt key enums are no good here because the switch deliberately runs on the translated platform code. The F-key arithmetic keeps working only if `plat::keys::F1` is 112 and the later F-keys follow it consecutively. The header's values need a check that they match the old literals exactly. Other files probably still carry literal key codes and are worth a look.

A test should press Escape, F2, F3, F4, F5, F6 and F10 and confirm the same buttons fire as before, including the Escape fallback to Cerrar. PageUp and PageDown in the grid should still be consumed by the filter.